The C++ sources of the scanner are laid out inconsistently. Long conditions sometimes put `||` and `&&` at the start of the continuation line and sometimes at the end. Trailing comments are aligned at different columns. Some switch tables spend two lines on each case. Lines also wrap well before they need to. I want every file in the extension to follow one mechanical layout that the formatter produces and can check, so that reviews only show real changes and not whitespace churn. Behaviour must not change at all.

In this file several long conditions break before their binary operators. Examples are `past_credentials`, the loop that decides where a quoted value stops, the `+=` check, `named_by_tag`, and three places in `match_pair`. In each, the continuation line starts with `||` or `&&`. The sibling files do the same in `make_seconds`, `triggers_consistent`, `make_flags` and `run_scan`. Other places already put the operator at the end of the line, for example `find_slot` and `set_contains`. That mix is the inconsistency I am removing. Wrapping is also tighter than needed. Signatures such as `verdict` and `block_marks` break after a few parameters even though they would fit on one line at a slightly wider limit.

The cause is that the formatter settings do not match how the code is actually written. The fix is to settle the settings and then reformat everything in one pass. I want operators to trail the line, a wider column limit, trailing comments aligned by the formatter across consecutive commented lines instead of by hand, and short case labels allowed on one line. The last setting turns `run_row` into a compact lookup table that is easier to scan. The formatter configuration itself probably needs updating too, and I still need to check where it lives.

I could instead fix the worst lines by hand and leave the rest. That would keep the diff noise out of history now, but the drift would come back with the next edit, because nothing would enforce the layout. Another option is to keep leading operators, the style several of these conditions already use, and convert the others to it. I am choosing trailing operators because the formatter emits them by default. That makes the rule cheap to enforce without special options.

The edge cases are purely about meaning. Every reflowed condition must keep its grouping. The parenthesised disjunction of `bearer`/`basic`/`token` in `past_credentials` has to stay nested under the negation. The `+=` check must keep its outer `!(... && (...))`. In `match_pair`, the AWS check collapses from four lines to two. It must still short-circuit in the same order: `secretish` first, then `find_value`, then the length test of 40, then `aws_secret_at`. The order matters because `find_value` fills in `pair` before the length is read. In the SSE2 block, merging the `in_range` arguments onto one line must not move a parenthesis. The `Pair::resume` and `fired` comments only shift their padding.

Nothing else needs to change in logic. Every source file of the extension should go through the formatter in the same pass, so that a format check sees the tree as clean. The headers and the rules/key-set code are reformatted alongside this file. After that, a formatter run should leave no differences.

Testing here means showing nothing moved. The existing test suite should pass unchanged, since no token order or expression is altered. A check that runs the formatter in dry-run or error mode over the sources would pin the layout, so later edits cannot reintroduce leading operators or hand-aligned comments. Comparing compiled objects before and after would also be useful, because the generated code should come out identical.